In the generated match report, the "Scores and penalties" table keeps each row label on a single line. Long penalty descriptions therefore stretch the first column, squeeze the Central and Allied columns and force sideways scrolling. Labels in this table should wrap onto several lines like normal text, while every other table keeps its current layout.

The stylesheet sets `td:first-child { white-space: nowrap; }` for every table. That suits tables whose first column holds short keys or names. The `penalties` function, though, builds a table whose first cell is a label passed to `row`, and those labels can be long descriptive phrases. With nowrap the column grows to fit the longest phrase, and the table overflows its `wide` container. Dropping the global rule would change the other tables, which probably rely on it. So I'm scoping the override: the penalties table gets a `terms` class, and a `.terms td:first-child { white-space: normal; }` rule sits right after the general one.

Specificity matters. A class plus element outranks the bare `td:first-child` rule, so the override wins no matter where it sits in the stylesheet. The numeric cells are created with `cell(..., true)` and probably carry the `n` class, so they keep their own nowrap through `td.n` and still line up. Header rows use `th` cells and are not affected, but a total row's first `td` also matches the override, since `tfoot td, tr.sum td` sets no `white-space`. A test should check that the penalties table's opening tag carries `class="terms"` and that the stylesheet contains the scoped rule.